The DSP classes (VM_VCF, VM_Drive, VM_Equaliser, VM_Gate, VM_Delay, VM_FilterEnvelope) are declared in the global namespace, even though the project's shared constants such as kTwoPi already live under vm. Global VM_* names can collide with other code and split the library across two namespaces. These classes should sit inside vm, with every user compiling against the namespaced names.

Right now each VM_* class is a global type, while helpers like kTwoPi are reached as vm::kTwoPi. The gate's source file, for example, has an anonymous namespace with wrapPhase and safeIncrement, and both helpers and the member functions spell out vm::kTwoPi. I want the classes themselves inside vm. In each implementation file I wrap the whole body, including the anonymous-namespace helpers, in namespace vm, so those qualifiers become redundant and I drop them. The headers probably need the same wrapping. I could add global using-declarations or aliases so callers compile unchanged. But that would keep the global names alive and undo the point, so I update every caller instead.

The callers I know of are the audio processor, the tests and the benchmarks. The processor's syncUp and reset call VM_Gate::phaseFromDegrees and need the vm:: qualifier. Its members such as gate and vcf are probably declared by type in the processor header, which still needs a look. The gtest suite builds VM_Equaliser, VM_VCF and VM_FilterEnvelope directly, and makeVcf returns a VM_VCF. The benchmark file builds VM_VCF, VM_Drive, VM_Equaliser, VM_Gate and a static VM_Delay. Each of these uses gets vm::. Nothing in the behaviour changes, so the existing tests and benchmarks passing unchanged in logic is the check. The real test is that the project builds with no global VM_* names left.